A toppers sweep asks the gateway for quotes the same way the watch bar does. It hits the sources the bar's symbols are kept fresh from, and it leaves every swept symbol being kept fresh afterwards. With fifty stocks watched, that eats the bar's request budget. Sweeps should price from the end-of-day files only, and leave the bar's sources and tracked symbols alone. Users also cannot tell a live price from an old close. Every quote should carry where it came from, and watch rows priced from a close should say so in their tooltip.

Right now `ToppersScan::batchUrl` always builds a `/d/quotes.csv?s=` URL. So a sweep goes down the same gateway path as the watch bar's refresh. That path probably consults the chart source and registers the symbols with the market side to keep them fresh. A sweep over a whole exchange therefore costs live requests, and it grows the set the bar keeps refreshing. I want sweeps on their own closes-only endpoint. I'll give `batchUrl` the path as a parameter rather than adding a query flag to the quotes path. That keeps the live path untouched and makes the sweep's intent visible in the URL. The closes path reads end-of-day data alone. It answers 503 when the end-of-day source refuses, rather than falling back to live sources.

Origins have to travel with the reply without breaking the `f=sl1` CSV body that clients already parse. So I'll put them in an `X-Vantrel-Quote-Origins` header. Each entry is a kind, a label, a timestamp and a flag, in request order and comma-terminated. A symbol with no quote gives `N/A` in the body and no entry in the header. `RefreshCycle` keeps the origin on each record, and `ToppersScan` notes the first known one. The stock list model gains a per-row tooltip hook, so the watch rows can show something like "Close of 26-Jun-2023 via end of day".

The gateway test should pin several things. It checks the exact body and header for one known and one unknown symbol. It checks that the chart was asked nothing and the market label stayed empty. A refresh cycle should record one quote as Live and one as an end-of-day close with that tooltip text. Finally, once end-of-day refuses, the closes path must return 503.